When a tile download from a URL template fails, the failure list written to the save folder (maps/failed-tiles.tsv) records the full URL, including the template's own key in the query string. That key should be masked in the list. Users often share or keep these folders, and the key should not leak from them.

Today, when a tile request fails, the row written to failed-tiles.tsv under the save folder holds the request URL exactly as it was sent. In the test TemplateEntryDownloadsUnderItsNameIntoTheSameTree, tile 16/1/1 returns a 404, and its row carries key=abc from the template in plain text. The cause is probably that the failure record keeps the resolved URL and writes it unchanged.

The actual request must still use the real key, so the fix is to mask only the text written to the list. The value should become ***, while the parameter name stays, so the row still shows which URL failed. The request count of 3 and the files that were downloaded should not change. I still need to check where the template marks its key, so that only that value is masked and other query parameters are left alone. I also need to look at the other paths that write this list. The test should pin down that the row shows key=*** and that the status reason stays "status 404".